Opening files for reading and replacing them on save decide separately what counts as a usable file. The reader should use the same shared rule as the writer, still refuse pipes, devices and directories without hanging, and still enforce its size limit.

Today `CFileReader::Read` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a pipe cannot block. It then runs `fstat` and rejects anything that is not `S_ISREG`, any negative size, and anything larger than `maxSize`. The atomic writer now lives under files and also needs to tell regular files from pipes, devices and sockets, and to describe why a path was refused. Keeping two private copies of that rule invites drift, so I am moving the open-and-check step into a shared regular-file helper. The reader calls that helper and keeps its own `fstat` only for the size checks.

This only works if the helper keeps the non-blocking open, the close-on-exec flag and the regular-file rejection. I still need to confirm that, because dropping `S_ISREG` here depends on it. For now `Read` discards the helper's problem text, because it only returns a bool. Passing that text back to callers would change the interface and is a separate step. Moving the writer also means updating includes, for example in `CTextBuffer`. Tests should pin down four cases: a FIFO returns false promptly, a directory returns false, a file within `maxSize` loads, and a file over `maxSize` is refused.